Tests that drive devsim through the process wrapper have no reliable way to know when a transfer has finished and its report and image files can be read. The wrapper only knows how to wait for devsim to start listening. Tests need to wait until devsim has printed a given line a given number of times, within a time limit. They also need that line to come only after the transfer's files are on disk.

Today the DevsimProcess constructor loops until output() contains "devsim: listening on ". Each pass calls waitForReadyRead(StartTimeoutMs), so every read gets a fresh full timeout. I want a general wait that takes a text, a count, and one overall time budget. The constructor can then use it with a count of one. Counting with output().count(text) lets a test wait for the second or third transfer's summary line. A QDeadlineTimer gives the whole wait one budget instead of resetting the timeout on every read. The method returns false on timeout and does not throw, so callers decide what a timeout means. The constructor keeps its runtime_error message.

Waiting on the summary line only helps if it is printed last. Right now DeviceLoop::endTransfer prints it before writing the report and image files, so a watcher could race the writes. I move the printf after both writeFile calls. A test should pin that down: wait for two summaries, then read the report file.